Tapping the power button while a connection is still being set up currently does nothing, so a user who changes their mind has to wait for the tunnel to come up before they can turn it off. A tap during connecting should cancel the attempt: stop the VPN and return the state to disconnected. A later tap should connect normally again.

Today `togglePower` has three branches. Off with no server opens the server list. Off with a server starts the VPN. On stops it. A tap while the status is `connecting` falls through, so the test pins `vpn.stops` at 0 after that tap. I want that tap to mean "take it back": it should ask the VPN to stop, and the state should read `disconnected` right away instead of waiting for the start to settle. The service side probably needs to order the calls, so that a stop asked for during a start runs after the start, and a new start runs after that stop. That way the user's last tap is the one that holds, rather than a late start answer leaving a tunnel up.

In the ticker test, after the cancelling tap I expect one start, one stop and a disconnected state. The next tap should connect again, which makes starts 2. After the started status arrives, a further tap disconnects, which makes stops 2. The counts for servers opened and sheets opened stay at 1. This covers both the cancel and the reconnect that follows it.